Joins through memories keyed by token hash or fact id still see tokens bucketed by key modulo the bucket count, colliding keys included. Every memory lookup should meet only tokens with the exact key, in arrival order, so matches come out oldest first.

Today `ForEachCandidate` calls `memory.Bucket(key)` whenever the node is hashed or chained, and walks that bucket. Otherwise it walks the whole memory. The memory is being reworked so that fact-id and token-hash memories keep tokens in arrival order with a key-to-position index instead of modulo buckets. Under that rework, `Bucket` returns null for those kinds. Left as it is, a hashed or chained join over such a memory would find no candidates at all.

Rather than branching on the key kind in the join node, I want the memory to answer "tokens of this key, in arrival order" itself through `ForEachOfKey`. For slot and parent-hash memories it walks the bucket. For the other kinds it gathers positions for the key, sorts them, and skips slots emptied by `Remove`. `ForEachCandidate` then simply delegates.

The early stop when `visit` returns false has to be kept. A test should pin down that a fact-id memory yields only equal-key tokens, oldest first, and that a removed token is not visited.